A statistics page today always reaches the check as decoded text. The transfer turns the whole response body into a string before it hands it over, and chunk sizes are counted in characters. That decoding costs time and memory on large pages, and it fixes how the body is held even where the evaluation does not need it. The body should be able to reach the evaluation either as raw bytes or as decoded text. Outcomes must not change: the same results, the same empty-page and not-a-statistics-page messages, and failure texts passed through unchanged.

Right now `TrafficQuery::ReadResponseBody` reads `TransferChunk`s whose `text` is a `QStringView` into a body the transfer has already decoded. It adds up `text.size()` and stops on the empty piece, which carries the whole body as a `QString`. `EvaluateTrafficPage` takes a `QString` and passes it to `EvaluateStatisticsPage`. That one string does double duty: it is either the page or, on failure, the failure text. `PageCause` also gets the string, only to ask `page.isEmpty()`.

The cause is that the `QString` type runs through the whole chain: the `TransferChunk` struct, the transfer's `m_body`, and the query's parameters. No part of it can keep the body as bytes unless the type changes. I am introducing a `PageBody` type in the evaluation layer. It holds either bytes or decoded text, reports `Size()`, and exposes `text`. `TransferChunk` then carries a plain `size` (bytes, or characters where the body was decoded) in place of the view, plus a `PageBody body`. I also considered keeping the `QString` signature with a second `QByteArray` overload of `EvaluateTrafficPage`. I dropped that because every caller would have to pick a path, and the empty-page and failure logic would be duplicated. One body type keeps a single evaluation path through a new `EvaluatePageBody`.

Failure texts also pass through `EvaluateTrafficPage`. I wrap them with `PageBodyText(FailureText(...))` in both places: the `kStateFailed` branch and a failed chunk. In the incomplete branch, `outcome.failureCause` falls back to `page.text` when `m_failureCause` is empty. That is correct only because the incomplete path is always built from text, so a byte-only body never reaches it. For `PageCause`, a bool is clearer than passing the body in, since the body is consulted only for emptiness. The caller passes `page.Size() == 0`, which covers both an empty byte body and an empty text body. The loop now ends on `chunk.size == 0` in place of an empty view, and `length` accumulates `chunk.size`. The generation and cancellation checks after `processEvents` stay as they are.

Other pieces have to follow. The `EvaluateTrafficPage` declaration in the header changes, and so do the transfer's `m_body` member and the `ReadChunk` comment, which now says bytes or characters. The transfer header includes the new page-body header. Every `ReadChunk` implementation needs a look, the real one and probably test fakes too. They must fill `size` and hand over the body on the terminating piece. The evaluation code needs `EvaluatePageBody`, which should give the same result for bytes as for the equivalent decoded text. Any remaining callers of `EvaluateTrafficPage` with a `QString`, probably in tests, must wrap their argument.

Tests should pin down several things. A statistics page delivered as bytes and the same page as decoded text must evaluate identically. An empty complete body must still give "Der Server hat eine leere Seite geschickt.", whether it is held as bytes or as text. A non-2xx status must still take precedence over the empty check. A transfer failure must report its response info, or the formatted failure text when that info is empty. The read loop must end on the zero-size piece and use the body that piece carries.